The seeded-random test that checks replay across starts and restarts is hard to read. It declares five separate CLibraryRandom objects with near-identical names, and the helper mutates whichever generator it is handed. Please make the test state its four expectations plainly and keep the same coverage: same seed replays each start, a restart draws anew, and a different seed differs.

Today drawsAfterStarts takes a CLibraryRandom by reference, calls reseed() once per start, and then collects draws. Each call consumes and advances the generator, so the test needs a fresh object for every comparison. That is why it has first, again, restarted, restartedAgain and otherSeed, plus the named vectors firstStart and secondStart. A reader has to trace which object was used for which call to see that every comparison starts from a clean generator. Passing a generator twice by mistake would silently change what is being compared.

I'd rather have the helper take the seed and build its own CLibraryRandom locally. Each call is then independent by construction, and the test collapses to four direct comparisons. Seed 7 after one start equals itself. Seed 7 after two starts equals itself. Two starts differ from one. Seed 8 differs from seed 7 after one start. That is the same set of expectations as before, so coverage is unchanged; only the wiring goes away. I considered keeping the reference parameter and just tidying names, but that keeps the shared-state trap. The helper deserves a short comment saying that "starts" counts the first start plus its restarts, since that is the non-obvious part. The helper is probably file-local in the anonymous namespace, but I should check that nothing else calls it before changing its signature.